TCODPlugin::OnMessage parses every incoming plugin message as JSON before it knows whether any handler will read it. The document notification carries XML, so that parse is wasted work on every such message. Only the messages that are actually handled should pay for parsing.

Right now OnMessage calls ParseJsonText on AMessageText up front and records whether the result is an object. The object() lambda then either returns the parsed message or throws "The message text is no JSON object". That means every message, including the document notification whose text is XML, goes through a JSON parse attempt even when no branch ever calls object(). I want the parse to happen only the first time a handled branch asks for the object.

I'll keep the lambda and make it memoise into a std::optional<json>. On the first call it emplaces the value and parses. If parsing fails or the result is not an object, it stores nullptr, so later calls see a non-object and throw the same exception without parsing again. Branches that never call object() pay nothing. The exception text, and the point where it is thrown inside the try, stay the same. A test should check that JSON messages still reach their handlers and that a malformed message sent to a handled branch still raises the same error.